Small path helpers for "file name of a path" and "folder of a path" are written out again in several places. The compression code, the data-item model, the overwrite prompt and the download engine each split paths in their own way. Some copies differ slightly, so the same path can be named differently in different messages. I want one shared definition used everywhere. Separately, the compression progress callback pumps the Qt event loop directly on every progress update. It should go through the same paced event pumping the rest of the session uses, so progress redraws and abort checks behave consistently.

Today the compression code has its own FileNameOf and FolderOf in an anonymous namespace. The data-item model has BaseName and ParentFolder, and OverwriteDecisions and DownloadEngine::Unpack do an inline substr after find_last_of('/'). FolderOf and ParentFolder are the same code: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. The name functions are not quite the same. FileNameOf and the inline substr return an empty string for a path ending in '/'. BaseName returns the whole path in that case. I'll move BaseName and ParentFolder into a shared app/PathParts.h and point every caller at it, rather than keep the compression file's pair and drop the model's. The model's versions already have the friendlier trailing-slash behaviour, and keeping both copies is exactly the drift I want to end.

That behaviour difference is the one edge case to check. CompressForUpload, HoldsOnly, Decompress, the overwrite warning and the "Decompressing" action all receive file paths, not folder paths, so a trailing slash shouldn't occur. A path with no slash comes out unchanged either way, because find_last_of gives npos and npos + 1 wraps to 0. In HoldsOnly the name is compared case-insensitively against the single archive entry, and that comparison is unchanged for ordinary file paths. ExtractTo builds its temporary ".parvane-unzip-XXXXXX" next to the target via the folder helper, and since ParentFolder matches FolderOf, the temp file still lands in the same directory. That keeps the rename-into-place step on the same filesystem.

ShowProgress currently calls QCoreApplication::processEvents on every percent tick, so this file is the only reason it includes QCoreApplication. The session already has paced event pumping in session/EventPump.h. I'll call RunEventLoopPaced instead, which probably throttles how often the loop actually runs. The progress bar value is still set first, and the abort check via operation_.AbortRequested() still follows, so cancelling keeps working. It may react a tick or so later if pacing skips a pump. Dropping the Qt include also leaves this file free of a direct QtCore dependency.

Alongside this, RemoteEditing's context struct loses its TransferHooks reference, and the form stops passing transferHooks. Any other code that builds that struct or reads hooks from it still needs a look. The data-item file needs to include the new header in place of its local definitions, and there may be other local copies of the same substr pattern elsewhere that are worth folding in.

A test should pin down the shared helpers directly. ParentFolder("a") should be ".", ParentFolder("/a") should be "/", and ParentFolder("x/y/z") should be "x/y". BaseName("x/y/z") should be "z", BaseName("z") should be "z", and a trailing-slash input should return the input itself. A HoldsOnly case with a single entry whose name differs only in case from the target's base name should still return true.